When an HTTP answer is stored as text in a string variable, its text codes are expanded on the main thread with no bound. A server can send codes that blow a small answer up far past what a transfer may hold in memory, and the expansion can stall the game for a long time. Expanding an answer must stay quick. An answer whose expansion would pass the memory limit should make the transfer fail and leave the variable as it was.

Today PollHttpTransfer, once the worker thread ends with status 1 and a text variable is set, passes job.answer to ExpandTextCodes and stores the result. The body limit, kMaxHttpBodyInMemory, is only checked while receiving. The expansion is not limited, so 20,000 `\s[3]` codes pointing at a 5,001-byte variable already pass 100,000,000 bytes. If codes are expanded in place, each one also moves all the text after it, so even the allowed 10 MB case would be very slow. I want an expansion that builds its output forward, stops as soon as it would pass a given size, and returns an empty optional when it does. Where ExpandTextCodes is implemented, I either need to add this bounded variant or check whether one already exists.

Here I call it with kMaxHttpBodyInMemory and move the answer in, then clear job.answer. On overflow I set job.status to -1 and skip SetStringVariable, so the existing failure branch runs. The comment on the constant should say that the limit also applies after expansion. The test should check that a 10 MB result arrives in one poll under a CPU-time bound, and that an oversized result gives status -1 (also in the published status), keeps "before" in the variable, and records no calls.